The image preview sits 30 pixels below the centre of its panel. When a picture is shrunk to fill the panel's full height, its bottom 30 rows fall outside the panel and are cut off. The preview should be centred exactly, both ways. It should still never be enlarged, and it should keep its current shrink-to-fit behaviour.

Today PlacePreview scales the picture down to fit and centres it horizontally, but it adds a fixed 30-pixel vertical offset. Its test pins that offset as intended behaviour. A 100×100 picture in a 400×400 panel lands at y 180 instead of 150. A 400×600 picture in a 400×300 panel shrinks to 200×300, which is exactly the panel's height, so placing it at y 30 pushes its last 30 rows past the bottom edge. That clipping is the visible bug. The fix is to drop the offset and centre on both axes. Moving the offset somewhere else, or clamping the rectangle, would only hide the loss.

The test case should state the new expectation and drop "ThirtyLower" from its name, keeping the other cases. The 100×100 picture moves to (150,150) and the tall one to (100,0,200,300). The 4000×1 sliver still keeps one pixel of height and now sits at y 199, which checks the integer rounding of (400−1)/2. A 0×10 picture still places nothing. I'll also check whether anything that draws into the panel relies on the old offset.